When the program crashes mid-save, it leaves temporary files beside the script. At start-up these are cleaned only beside a symbolic link's target, and only for the exact file a save writes. Leftovers beside ordinary scripts, and those of numbered copies written beside them ("Pilot 2.fountain" from "Keep both" or a draft), stay behind. They should be removed at start-up. Other programs' files in that folder must be left alone.

Today `remove_stale_temps_of(target)` looks in the target's folder and accepts a temporary file only if its name is exactly what `temp_path_for(target, pid, nanos)` gives. `sweep_stale_temps` calls it only for scripts that are symbolic links, and only beside the link's target. A plain script's own folder is never swept, and the temporaries of "Pilot 2.fountain" never match "Pilot.fountain". I won't fold script folders into the folder-wide `remove_stale_temps`. Those folders hold other programs' files, some named like ours. The header now says that sweep is for folders this program alone writes to.

I'll keep the per-target match and widen it. I take the name between the leading dot and the ".pid.nanos.tmp" suffix and check that it is a numbered copy: the stem, a space, then 2 to 999 with no leading zero, then the same extension. Then I rebuild the expected name with `temp_path_for` on that copy, so shortened names are still matched exactly. The sweep calls this for every absolute script, and also beside the link target for links. Tests should cover:
- " 1", " 02" and " 1000" being kept
- a foreign file with a similar name surviving
- a numbered copy's temporary file being removed